The LDM database tests always lay out a configuration area of exactly the largest size the reader will read, so the case where the disk ends first and cuts the read short is never tested. The fixtures should use a smaller area that ends two sectors before the disk's end. The dynamic-volume listing must still work there.

Today the fixture puts kConfigStart at kDiskSectors - 2048 - 2 and builds the area with LdmConfigurationArea(records, 2048). In ReadConfiguration the read length is min(sectors - start - 2, kMaxConfigSectors). With that layout the first term is 2048, which I take to be the most the reader ever reads. So both limits give the same value, and the disk-end bound is never the one that decides. The reader is also changing so that the area buffer becomes a member kept for the next disk rather than a local. That makes it worth covering an area whose size differs from the maximum.

I'll give the area size a name, 64 sectors, and derive kConfigStart from it so the read stops exactly two sectors before the end. Shrinking the area this way, rather than growing the disk, keeps the 2048-sector maximum in place. The HostileRecords test passes 2048 as a literal, so it has to use the same constant, or its area would overrun the shorter layout. The private headers are placed at kDiskSectors - 1, 6 and 2081. I still need to check that any offsets and sizes they record come from kConfigStart rather than fixed numbers. The existing listing tests should then pin that all volumes are found from the short area. I'm also adding a gtest include to the fixture header, probably so the helpers there can use assertions.